Typing a name into a program, combination or main-window name box makes one undo step per keystroke. To take back a ten-letter name, the user has to press undo ten times. That makes undo tiresome and clutters the history. Typing in one name box should be a single undo step. The run of typing should end when the box loses focus, when Enter is pressed, or when some other kind of edit happens. Placing the cursor in the box with the mouse while typing must not split the run. A load, an undo or a redo should also end the run.

Right now, every name box change, except a combination name set while a record is loading, calls Touched on the recorder, the same as a SysEx send. Touched marks the edit pending and schedules a Commit after the current event. Each keystroke is its own event, so each one becomes its own EditStep. The only grouping the recorder has is the mouse gesture. BeginGesture gives it a fresh number in m_gesture, later commits fold into the open gesture's step, and EndGesture commits and clears it. Typing has no such span, so nothing folds.

I want to reuse that same folding for typing rather than invent a second mechanism. Commit and Collect already merge steps that share a number. So I'll turn the single m_gesture flag into a group kind, Gesture or Typing, that still carries the number, and add m_typingBox to remember which box the run belongs to. A NameTyped(box) hook on EditObserver opens a Typing group unless one is already open for the same box, then marks the edit pending. Its default falls back to Touched, so other observers keep working. EndTyping commits and closes the group.

The tricky cases are the mouse and the ends of a run. A press inside the box during typing is just cursor placement and should not end the run. So BeginGesture only records m_pressHeld, and InGesture reports true while that press is held, which lets the release path still call EndGesture. If another edit such as Touched, or a load, breaks the run while the button is down, LeaveTyping opens the gesture at that point. When the first letter arrives during an open gesture, that same-event pending edit goes into the new typing group. After an undo or redo, m_restoring is false again, so the next letter must start a fresh run; Apply leaves the typing run to ensure that.

Outside the recorder, the program, combination and main-window handlers switch to NameTyped with a name per box. Main-window code that sets a name without typing keeps using Touched. The event filter has to end typing on FocusOut and on Return or Enter. Tests should pin down several things: several letters in one box make one step; switching boxes makes two steps; Enter or focus-out splits runs; a click in the box mid-run keeps one step; a slider drag after typing is its own step; and undo then typing again gives a new step.